The hall's verifier replays recorded sessions without drawing anything, but nothing checks that skipping the picture leaves play unchanged. If rendering quietly affects game state or sounds, verified scores could diverge from what players saw. Every recorded session should produce identical per-frame states and sounds when run with no picture, and a regression should name the first differing frame.

The Replays suite already runs each recorded session headless and compares frames, as PlayBackFrameForFrame does with its --shot option for frame images. Each session folder holds an args file and an input.txt, and Recorded(folder) gives the stored states and sounds. None of this covers the mode the hall's verifier uses, where drawing is skipped entirely. Any state touched as a side effect of drawing, such as animation timers advanced in draw code or sounds triggered from rendering, would go unnoticed. I am adding a parameterised test alongside the existing ones so every session under Sessions() gets it automatically. It runs the game with --headless --no-picture plus the session's first args line, feeding input.txt and writing stats and a sound log into a per-session TestDir named with a "blind-" prefix. That way it does not collide with the other test's work directory.

The test should assert a zero exit code and show stderr on failure. The frame count must match before comparing. Then it uses FirstDifference and ChangedKeys to report the first diverging frame and which keys changed, rather than dumping everything. Sounds are compared as whole line lists. The game side probably needs --no-picture to be accepted and honoured, which still needs a look.